The command-line tool only takes a password for a locked input as --password=PW, so the password sits in the process list, where any local account can read it while the command runs. Scripts need a way to hand over a password without exposing it. Users should be able to write --password-file=FILE, which uses the file's first line, or --password-file=- to read it from standard input. Either form unlocks the input that follows it, just as --password does. The usage text should explain both forms, warn about --password=PW, and recommend the file form.

Today `collect` walks the arguments. A `--password=PW` value, read through `longValue`, is held in an optional and attached to the next input. Any password still pending at the end becomes the error "--password must come before the input it unlocks". The only source is the argument itself, and that is where the exposure comes from: argv is visible to other users for as long as the process lives. I want a second way in that fills the same pending-password slot, so the input-pairing logic stays exactly as it is.

I'm putting the file reading in a separate `PasswordFile` module. Its `read` returns a variant: either the password as a QString, or an `Unusable` that carries a ready-made message. The parser then has only two jobs: on `Unusable`, copy the message into `collected.error` and stop; otherwise move the string into `password`. I'd rather not open files inline in the parser, because the rules belong in one tested place: take the first line, strip a CRLF ending, refuse an empty first line, cap the length, and read "-" from stdin. Those rules include messages like "--password-file=pw.txt: the first line is empty" and a 4096-byte cap on the first line. A later `--password` or `--password-file` before the same input simply replaces the earlier one. That matches how a repeated `--password` already behaves.

Standard input has one edge case that matters. It can only be consumed once, so a second `--password-file=-` would read nothing, or whatever happens to be left. I'm tracking a `standardInputRead` flag and failing with "--password-file=- may be given only once". Using `std::exchange` lets me test the flag and set it in a single expression. A file and stdin can still be mixed across different inputs. The trailing error no longer names a flag, since either option may have left the password pending, so it now reads "a password must come before the input it unlocks".

The usage text grows too long if both options appear at every input slot. I'm introducing a PASS placeholder in the synopsis lines and explaining it in a paragraph below: the file form, the meaning of "-", the process-list caveat for --password=PW, and the no-echo terminal prompt used when neither option is given. I need to check that the prompt really exists and behaves as described. The tests add a case where Ctrl-C at the prompt must restore echo. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should run the CLI with a fixture file and with piped input. They should cover a single line; CRLF followed by a second line; stdin without a trailing newline; a file and stdin used for separate inputs; a wrong password, which must give the normal locked-file message and exit code 1; and a missing file, an empty file, an empty first line, empty stdin, an over-long line, and stdin given twice, each of which must exit with code 2 and the exact message.